Cancelling an experiment takes too long, and a run that fails can go wrong. Today a cancel is only noticed between runs, so a worker already inside a long run (many generations, large population) keeps the experiment waiting until that run finishes. Cancelling should take effect within a generation and discard the partly done runs. Separately, if a run throws, for example when it runs out of memory, the error should reach the caller in the same way whatever the thread count, and it should stop the experiment just as a failing delivery of a result does.

Right now each worker in ExecutaExperimento builds a TExecutor and loops. At the top of each pass it checks `cancela` and `entrega.Interrompida()`, then claims the next index with `proxima.fetch_add`, runs `executor.Executa` to completion and hands the result to `entrega.Entrega`. A cancel set in the middle of a run waits for the whole run, so with a thousand generations each the click hangs. An exception thrown by Executa, or by TExecutor's constructor, escapes the lambda. What then happens depends on how the lambda is called, on a spawned thread or inline, and it probably ends in std::terminate on a thread.

For cancellation, I am making Executa take the `cancela` atomic and return an optional. The executor's owner looks at the flag in PlotaGeracao after each generation and throws a private tag to unwind the engine. Executa catches that tag and returns nullopt. The engine starts every run afresh, so nothing is left to clean up. A nullopt in the worker means the run was cancelled, and the worker returns without delivering anything. The finished runs stay as they are, which is the promise "cancelar guarda as terminadas" makes. A per-generation callback is the least invasive hook. Changing the engine itself to poll a flag would be more work.

For failures, I wrap the whole body of the worker, executor construction included, in try/catch(...) and forward the exception to a new method, TEntrega::Falha. It keeps the first error under the mutex, the way Recebe's failure path does, and sets Falhou so that the other workers stop at their next check. The caller can then rethrow it. The abandon tag never reaches this catch, because Executa consumes it. The window test should make the runs big enough (population 200, chromosome 100, 1000 repetitions) that cancelling really lands mid-run. It should then check that the kept results match the library runs, and that the count lies between 2 and 1000.